The main window mishandles the system minimise command when the platform sets the low four bits of its wParam. Such a command should still minimise the window and return zero. Other system commands such as close must keep their standard handling.

The main window seems to handle WM_SYSCOMMAND itself, since SC_CLOSE here hides the window instead of destroying it. The likely fault is that the handler compares wParam with SC_MINIMIZE directly. Windows uses the low four bits of the command for its own details, so a minimise that comes from a click or the keyboard can arrive as SC_MINIMIZE with extra bits set. That probably misses the exact match and the request is either dropped or handled wrongly. I plan to mask with 0xFFF0 before comparing, as the Windows documentation requires. I will apply the mask in every place that dispatches on the command, not just at the minimise check.

The test sends SC_MINIMIZE | 0x2 with SendMessageA and expects a return value of zero and an iconic window. It then restores the window to normal and sends SC_CLOSE. That checks that the close path still falls through to the standard handling, which hides the window while the handle stays valid.